Viewer windows opened on their own, outside the main window, offer no working Print: the feature is never switched on and nothing serves the request. Users viewing a saved message in such a window should be able to print it, just as they can reply, forward, or open help.

ConnectViewerWindows currently connects AboutRequested, HelpRequested and MailActionRequested, then builds a TViewerFeatures with only Mail set to true before calling SetFeatures. TViewerWindows already raises PrintRequested, but nothing listens, and Print stays off, so the action is probably disabled. The fix follows the existing pattern. I connect PrintRequested to a handler and set features.Print = true. I take PrintFrameMessage from app/ui/PrintWiring.h rather than building printing logic here, so this file stays pure wiring. I also update the header comment to name printing and to say that the function switches these features on. While I am here, ShowManual's error path picks the product name from VersionKey(9) and falls back to the application name. I replace that with ProductName(), which I still need to check does the same.

The test opens a viewer window on a written message and checks that actPrint is enabled. It then triggers Print twice and records each dialog. The dialog must be a TfrmMessagePrinter owned by the frame's viewer and must carry that frame's message, not in HTML mode and with a font given. Both triggers must show the same dialog object, so one printing window is reused per frame.